When the headless server cannot listen, for example because the port is taken, a listen address is wrong or the port setting is not a number, it keeps running with nothing listening and gives no sign of the problem. It should stop with a failing exit status and say why, both in its log and on standard error, so that a service manager and the person running it can see the failure.

Today runHeadless calls server.initialise() and then goes straight into QCoreApplication::exec(), whether or not the controller actually started hosting. The signal handler does the same: in the path that stops and starts the server again, it calls startStopServer() and never checks the result. If listening fails, the process just sits in the event loop. With listen addresses now coming from --listen or the settings file, a bad address makes this failure more likely. I check controller.isHosting() right after initialise() and return a nonzero code before exec(). In the handler's restart path I do the same check. Because the event loop is already running there, I stop the server and call QCoreApplication::exit with that code. I also set the existing exiting flag so that a second signal does not repeat the work.

For the message I use controller.listenError(). When that is empty, the likely cause is a port that does not parse, so the message says the port is not a whole number. The line goes to console.logLineAppended and to stderr. A test should start headless on an occupied port and check for exit status 1 and a "Cannot start the server:" line on stderr.